The store benchmark reports keys as lost that are not lost. Each round starts several projector simulators, each writing its own key, and checks the store as soon as every simulator has printed its device. A simulator prints its device first and writes the store afterwards, so the check races the writes: slow writers look like lost keys, the time stops before the writing is done, and a refusal on stderr can be missed. The benchmark should count only keys that never arrive, time the round up to the last key stored, and count refusals reliably.

Today runRound reads one line from each simulator to get its device, reads that simulator's stderr for "--store" in the same pass, stops the clock, kills every simulator, and only then parses the store with IniText, counting a key as lost when Ports/COMi does not hold the device. The header comment assumes a simulator's write is done once it has printed its device. It is not: the device is printed first and the store is written afterwards. So the lost count includes writes still on their way, round.ms measures only the startup, and stderr is probably read before the refusal message exists. Killing the simulators before reading the store can also cut a write short.

I want the round to end on the real condition. I'll move the comparison into a small lambda that re-reads the raw store and counts the printed devices whose key does not match, skipping silent simulators as before. The loop polls it with a 1 ms sleep, which needs QThread, until nothing is missing or a settle limit passes. I'll set that limit at 10 seconds, far longer than eight writers need to take their turns, so a key still missing then really is lost rather than slow. round.ms is taken when the loop ends, which makes it the time to the last key stored, and round.lost is the count at that moment. Stderr is read for each simulator after the wait and just before it is killed, so a refusal has time to be printed. A file-watcher approach would be more involved, and polling a small file at 1 ms is cheap enough for a benchmark.

IniText now lives in settings, as the header include and namespace show, so both change with it. The header comment should say that the round reads the store until every key holds its device and that the time runs to the last key stored. A round with silent simulators still counts them in silent and leaves them out of lost.